The device detail screen's activity list flickers and loses its place whenever activities change. Creating, toggling or deleting one activity, or reloading the device, replaces the whole list as a single value. The view then rebuilds every row, so scroll position and any per-row state are lost. The device list on the other screen already updates only the rows that actually changed. Activities should behave the same way: an edit inserts, removes, moves or refreshes only the affected rows. Each row still offers the same fields as now, including the "Wed 16:00–17:00  ±5m" details line.

Right now DeviceDetailViewModel keeps the activities in m_activities. It also keeps a cached QVariantList, m_activitiesValue, which it rebuilds in setActivities whenever the new vector differs from the old one, and then it emits activitiesChanged. The cache exists because QML reads the property for every row it lays out, and building the list on each read was quadratic. That fixes the cost but not the granularity. Any change, even flipping one activity's enabled flag, hands QML a brand-new list, and a view bound to a plain list can only throw away all its delegates and start over.

The device list already solves this with a QAbstractItemModel that diffs the incoming vector against what it shows. It removes rows that are gone, inserts newcomers, moves rows into place, and emits dataChanged with only the roles that differ. Copying that diffing into a second model would duplicate a fair amount of careful code. Instead I am pulling the generic part (assign, insert, remove, move, rowCount, plus a rowAt helper that validates the index) out of DeviceListModel into a shared base keyed by id. Each concrete model then supplies only data, roleNames and a changedRoles hook. DeviceListModel shrinks to its column table and that hook. A new ActivityListModel follows the same pattern for Activity, with one role per field and a DetailsTextRole.

On the view-model side, m_activities and m_activitiesValue go away in favour of a single ActivityListModel member, m_activityRows. activities() returns m_activityRows.rows(), so C++ callers keep reading a const std::vector<Activity>&. setActivities becomes a single assign call. The early return on an equal vector is no longer needed, because the diff should produce no signals when nothing differs; I want to confirm that in the base. findActivity, createActivity, toggleActivity and deleteActivity copy or search activities() instead of the member. findActivity calls activities() three times, for begin and for end, which is fine because all three calls return a reference to the same stored vector. The toVariant overload for Activity and the static activityDetails move into the model. The formatting moves unchanged, with the day clamped to 0…6 and the separator and ± text kept, and it is renamed ActivityListModel::details.

The QML property becomes a QAbstractItemModel* with CONSTANT, since the model object never changes, and the activitiesChanged signal is dropped. This breaks consumers. Any QML that reads activities.length, indexes into it, or uses modelData.name must move to count and role names. I also need to check whether anything else connected to activitiesChanged. The header gains the ActivityListModel include, and the activitiesValue declaration goes.

There are some edge cases to think through. A list that names an activity id twice has to end up with the right row count, and the base already trims the extra rows at the end. createActivity re-sorts stably by day and start, so a newly created activity can land in the middle, and the diff needs to show it as one insertion rather than a reshuffle. A delete that races a reload should still come out consistent, because the list is recomputed from activities() after the await.

For tests, the details formatting test should call ActivityListModel::details with the same day and buffer cases, including day values outside 0…6. The view-model load test should read row 0's DetailsTextRole through activitiesModel() and expect "Wed 16:00–17:00  ±5m". I would also add model tests that a single toggle emits one dataChanged naming only the enabled role, and that an unchanged assign emits nothing.